The video encoder and the sprite-sheet encoder each keep their own "once an error happens, every later call returns it" state and guard both `addFrame` and `finish` by hand. Any failure path that forgets to record its error lets later frames go to a broken output. I want this behaviour to live in one shared place, so every animation output handles errors and empty animations the same way.

Today `VideoEncoder::addFrame` and `finish` first return `m_written` if it already holds an error. Every failure then assigns to it: a bad frame from `checkedFrame`, a failed `replacementFile` in `start`, an ffmpeg problem in `failure`, the missing-frames case, and the final `flushed` result. The sprite-sheet encoder carries the same `m_written` member. That makes the sticky error a convention each subclass has to repeat. I plan to let the base class own the stored status and the public `addFrame`/`finish`. Each encoder then implements protected `encodeFrame` and `complete` hooks that simply return a `Status`. The no-frames case becomes `checkHasFrames(0)`, so the wording is shared; I still need to check that its message matches what users saw before.

The edge cases are the ones the old guards covered. After a failed frame, or after `failure` has called `stop()`, the base class must refuse further frames and must not call `complete`, which would touch a dead process. A `finish` after an error must return that same error. Tests should check these cases: a bad frame followed by another `addFrame` and `finish` all return the first error; finishing with zero frames reports the missing-frames error and leaves no output file; a normal run still commits the file.